When saving changes to a title fails because the catalogue refuses the operation, for example when another client of a shared catalogue has deleted the book meanwhile, the error box shows the raw English exception text under the translated context line. The whole message should read in the current interface language, including after switching language with the window open.

Right now TF_ModifTit::BB_ModificarClick catches std::invalid_argument from modificarTitulo and keeps only e.what() as a QString. errorGrabando then glues that text under the translated context and passes it to ui::critical. The string is fixed when the exception is thrown, in whatever language the catalogue layer wrote it, so it can never follow the interface language. The refusal needs to reach the dialog as the exception itself. Then the dialog layer can ask it for its text in the language in force at the moment the box is shown. The dialog kit is gaining ui::rechazo, which rethrows an exception_ptr. An OperacionRechazada gives its translated texto(). Any other std::exception falls back to a generic "unexpected state" reason, with what() kept as details.

So I keep std::current_exception() in a std::exception_ptr, use a null pointer instead of an empty string to mean "no refusal", and have errorGrabando take the pointer and call ui::rechazo with the same context line. The header declaration changes to match, and TF_AddTitLib and the author/publisher windows move the same way. The !ok path, where protegido has already shown the catalogue error, stays as it is. A test should delete the title behind the open window and press Modificar. It should then check that the box reads fully in Spanish and in English after aplicarTextosIdioma, and that the window stays open.